Project headers are included by bare file name, such as "Database.h" or "frmMain.h", so the include path has to list every source directory. The project's includes should name the subsystem each header belongs to, so a reader can tell where a header lives and the grouping into subsystems shows up in the code.

This test file covers how the timer tick handles lock and connection conflicts. It pulls in Alarm.h, Database.h, RunningTime.h, SettingsStore.h, TimerTick.h, ViewState.h, frmAlarmDisp.h and frmMain.h by bare name. That only resolves because every source folder is on the include path. The headers now sit in subsystem folders: alarm, core, mainwindow, settings and worktime. I'll spell each include as folder/header, relative to the source root, and sort them alphabetically. TestSupport.h belongs to the test tree, so it stays bare.

The other option would be to keep adding each folder to the include path. That hides which subsystem a header comes from, and it lets two headers with the same name in different folders be confused. The same rewrite has to happen in the other tests, the benches and the sources, such as TimerTick's and Alarm's implementations. The build's include directories then probably need to shrink to the source root, which still needs a look. No behaviour changes. The check is that everything compiles once the old per-folder include paths are gone and the existing tests still pass.